The libxl benchmark program carries its own copy of the scenario harness. That copy forks a child per repeat, sends back the timing through a pipe, reads peak memory from wait4 and prints a summary line. It also has its own timing, file-size, cell-reading and error-exit helpers. Other benchmark programs probably need the same machinery, and separate copies drift: output lines stop matching and fixes land in only one place. I want one shared harness that every benchmark uses, so all benchmarks measure and report the same way. The output format must stay the same so existing result comparisons keep working.

Today `runScenario` runs each repeat in a forked child. The child calls the scenario function and writes the resulting `Result` (seconds and bytes) raw into a pipe, then leaves with `_exit`. The parent reads the struct, calls `wait4` to get `ru_maxrss`, and tracks the largest peak across repeats. If the read is short, the child exited abnormally, or the exit status is nonzero, it prints "kit_xlsx <name> failed" and gives up on that scenario. Otherwise it sorts the times and prints the median, min, max, peak_kb and the last bytes value, with `cells=` set to `kRows * kCols`. Around it sit `since`, `Clock`, `wide`, `fileSize`, `readEverything` and `failed`. `failed` prints the book's error message to stderr and calls `_exit(1)`.

None of this is specific to this program except two things: the "kit_xlsx" prefix and the cell count. That makes it the obvious part to share. I'll move the helpers into a shared header under a common namespace. The runner will take the label and the cell count as parameters, so nothing hardcoded stays in it. This file keeps only a `kLabel` constant and a thin local `scenario` wrapper that passes `kLabel` and `kRows * kCols` through. That way each call site keeps its current short shape: just a name, a lambda and `repeats`.

I could have call sites pass the label and count at every call. That repeats the same two arguments nine times and invites mistakes, so the wrapper is better. I'll also add using-declarations for `Clock`, `since`, `fileSize`, `readEverything`, `failed`, `wide` and `Result`. With those, the lambda bodies compile unchanged and the edit stays mechanical.

Edge cases. `Result` still goes through the pipe as raw bytes, so it has to stay a plain trivially copyable struct in the shared header. Parent and child are the same binary, so layout is not a concern. `failed` and `readEverything` both take `libxl::Book`, so the shared header either has to know libxl or be written generically. I need to check which fits the other benchmarks that will include it. If some of them don't link libxl, those two probably belong in a libxl-specific spot. The early return when `pipe` fails currently prints nothing. I'll keep that behaviour as is in the move and not fold a change into this step.

The printed line has to stay byte-for-byte the same: the label first, then name, cells, seconds, min, max, peak_kb and bytes in that order, with the same precision. The failure line also keeps its wording, with the label now substituted in. The `fflush` after each line is part of the current output behaviour; children leave with `_exit`, so unflushed stdout would not be duplicated in them. That must survive the move. After the move, some includes in this file, such as the wait and resource headers, `<algorithm>` and maybe `<functional>`, may become unused. I'll check and trim them. The build also needs to pick up the new header.

To verify, I'll run the benchmark with a small repeat count before and after the move and compare the line shapes field by field. The label should still read kit_xlsx and cells should still equal 1,000,000. I'll also force a scenario to fail, for example by pointing it at an unreadable path. That should make `failed` exit nonzero, produce the "failed" line, and let the next scenario continue.